The print-preview demo program builds its sample chart from a helper that lives in the views layer. That sample chart belongs to the chart code, so other tools can share it without depending on views. The demo should draw on the chart layer's shared example horoscope.

Right now main takes its radix from views::beispiel_horoskop(), then copies it into a second horoskop that it renames "Transit" for the two-chart dialog. The sample data is pure chart data, so reaching into views for it ties the demo, and anything else wanting a ready-made horoskop, to the view library. I switch the call to chart::example_chart() and include chart/example_chart.h. I keep the views headers because the demo still uses the printing and display classes. Everything after the call stays the same: the copy, the Name and Bezeichnung tweaks, and the dialog setup.

I still need to look for other callers of views::beispiel_horoskop and decide whether to drop it or forward it. The build files also need a look, so the demo links the chart target. A check should confirm the new function returns the same person and data the dialogs showed before. The PDF file name still says "Erika Muster", so the two should stay in line.